The SDK client's `listen` mode sometimes ignores a stop file that its caller writes right after starting it. The client treats any stop file older than its own start as a leftover from an earlier listener and deletes it. Today that start time is read only when `main` begins. A client that is still loading, held up by a preloaded library's constructor or by a shell that waits before it execs, can take a fresh stop file for a stale one, delete it, and keep listening. A stop file written after the spawn must end the listener every time.

Right now `main` reads `file_time_type::clock::now()` on its first line and passes that to `Listen` as the start. `Listen` compares the stop file's time against it, with `kFileClockSlack` allowing a lag of one tick. Anything older is removed as another listener's, and anything newer ends this one. The trouble is that `main` runs late in the life of the process. Before it come the loader, every shared-library constructor and, with `LD_PRELOAD`, whatever the preloaded library chooses to do. If a shell forked the process and sleeps before exec, the delay is even longer. A caller that spawns the client and writes the stop file straight away therefore produces a file older than this "start". The client deletes it and listens forever.

The time I actually want is when the kernel created the process. Linux keeps it as field 22 of /proc/self/stat, counted in clock ticks since boot. Ticks since boot are not file-clock time, so I need a second reading to relate them to now. I take `CLOCK_BOOTTIME` together with the file clock's `now()`. The difference between time booted and the start in ticks tells me how long ago the process began, and I subtract that from now. `CLOCK_BOOTTIME` is the right reference because it keeps counting through suspend, just as the tick count in stat does. `CLOCK_MONOTONIC` does not, and would drift after a sleep. Taking the time earlier inside `main`, or in a static constructor, would not help: it still runs after the loader and after a preloaded constructor. A fork followed by exec also keeps the same process, so its start time comes from the fork, before the shell's wait, and that is the earlier point I need.

The parsing needs care. The command name in field 2 sits inside parentheses and may itself contain spaces or ')', so I split after the last ')' and count from field 3 up to 22. Any failure falls back to `now`, which is no worse than today's behaviour. That covers an unreadable file, a short line, a non-numeric field, a zero or negative `sysconf(_SC_CLK_TCK)`, or a start time that lies past the boot-clock reading. When converting ticks to nanoseconds I handle whole seconds and the remainder separately, so nothing overflows. Tick granularity, often 10 ms, rounds the start down. That only makes a truly new file look newer, which is the safe direction, and a stale file from an earlier listener is still much older. The header comment should now say "this process's start", not "this listener's".

`main` no longer takes `start` itself. It calls the new function only in the listen branch, so the command mode never touches /proc. I need `<fstream>`, `<sstream>`, `<time.h>` and `<unistd.h>`.

The test should spawn the client in two ways. In one, a preloaded library's constructor holds start-up for 300 ms. In the other, a shell waits 300 ms and then execs the client in the same process. Each time, the test writes the stop file right after the spawn and expects the client to exit and remove it, repeated over many rounds because the race is timing-dependent. Under ASan the preload breaks the link-order check, so the test has to relax it.